The match server shows nothing of what is happening inside it. There is no way to watch who is waiting in the lobby, which games are being played, or how finished games ended. I want an optional live spectator page, turned on with `--web PORT`, that follows lobby and game changes as they happen. Without the flag, the server should behave as it does today.

Today the server state holds the io context, the options, the lobby, the counters and the drop planner. The lobby is a bare deque of waiting connections behind a mutex. It tells nobody when a client queues, gets paired or leaves, so a spectator view has no source of events. I'm adding a BoardFeed member to ServerState and handing the Lobby a reference to it. Lobby::join and Lobby::leave can then report joined_lobby and left_lobby while they still hold the lobby's mutex, which makes the feed see changes in the same order the lobby applies them. The other option is to have connections report after the lock is released. That could let "paired" and "left" reach spectators out of order, so I'm not doing it.

Member order is important. ServerState initializes members in declaration order, so feed has to be declared before lobby, because the lobby keeps a reference to it. The feed is built with options.web_port.has_value(), which means options also has to come first, and it already does. The Options struct needs a web_port field, and parsing has to accept 0 to 65535. I also need to check that the feed does essentially nothing when the flag is off. Tests should pin down the lobby's event order across join, pairing and leave, and confirm that a leave by a client not in the queue emits nothing.